The decoder keeps working memory between decodes. Each buffer in it, the coefficient plane, the red and green byte planes, and the two synthesis step buffers, is grown the same way: check a capacity counter, free the old block, clear the counter, allocate the new one, then record the new size. That pattern is written out by hand at every site, and each site also sums its own byte counts. The growth and accounting rules should live in one place. Decoded output, the out-of-memory error and the per-thread memory budget must stay exactly as they are.

Right now `Workspace` holds `coefficients` and `firstPlanes` as a `unique_ptr` array plus a separate `size_t` capacity each. `DecodeHwlImage` grows them inline: if the capacity is below the wanted count, it resets the pointer, zeroes the capacity, allocates with `new`, and then stores the new capacity. `HwlSynthesisMemory` does the same thing with the `steps[2]` and `stepCapacity[2]` arrays inside `PrepareSynthesis`. `Bytes()` in both places multiplies capacities by element sizes by hand. The ordering carries meaning. Freeing before allocating keeps peak memory down, and zeroing the capacity before `new` means that if `bad_alloc` is thrown, the recorded size is not stale while the pointer is null. Having that subtle sequence copied in three places is the problem.

I'll add a small template, `HwlBuffer<T>`, next to `HwlSynthesisMemory` in the shared header. It holds `data` and `capacity`. `Fit(n)` keeps the block when `capacity >= n`, and otherwise frees it, zeroes the capacity, allocates, and records `n`. `Bytes()` returns capacity times `sizeof(T)`. I'm choosing this over switching to `std::vector` because `resize` would value-initialise and copy the old contents, and its growth could hold both blocks at once. That works against the free-first rule that the budget for keeping memory between decodes relies on. A vector's capacity may also exceed what was asked for, so the accounting would drift. Putting the free-then-allocate note on the type lets the `PrepareSynthesis` comment drop its parenthetical.

Call sites: `Workspace` becomes two buffers plus synthesis, and `Bytes()` becomes the sum of three `Bytes()` calls. The growth blocks in the decode function collapse to `Fit(count)`, plus `Fit(2 * count)` when there are three planes. Those calls stay inside the existing try, so `bad_alloc` still maps to `HwlOutOfMemory`. The places that read raw pointers use `.data.get()`: the `plane` span, `firstPlanes`, and `in`/`out` in `Synthesise`. `PrepareSynthesis` becomes one loop calling `Fit` with the same wanted size, `levels > i ? count >> (2 * (i + 1)) : 0`. The `HwlSynthesisMemory::Bytes()` arithmetic keeps the same value. `AllocateSynthesis` probably goes through `PrepareSynthesis`, but I still need to check that it doesn't touch `stepCapacity` directly.

Edge cases: `Fit(0)` on an empty buffer does nothing and leaves the pointer null, just as before. That matters for `out` and `in` when `levels` is 0 or 1. A failed allocation leaves the buffer empty with capacity 0, so a later decode retries cleanly. Tests should pin down the following. Decoding a large image and then a smaller one reuses the buffers with no change in `Bytes()`. Growing reports the new capacity in bytes. An injected allocation failure yields `HwlOutOfMemory` and a workspace that reports zero bytes for the failed buffer. Output pixels stay identical for grey and three-plane images.